In the instance-lock test where the runtime folder is missing, the first game instance is only killed and cleaned up after the second run. If an assertion aborts the test early, that instance stays alive, stopped or running. It should be killed and finished however the test ends.

Right now the test starts the first instance with runner_.Start, checks it with ASSERT_GT, polls until it holds its lock, sends SIGSTOP, and runs the second instance. Only then does it send SIGKILL and call runner_.Finish. Any ASSERT that fires between Start and that cleanup returns from the test body and skips it. That leaves a live process behind, possibly one frozen by SIGSTOP, along with whatever Finish would have cleaned up for firstDir. I could catch each early exit by hand, but a small local guard whose destructor sends SIGKILL and calls Finish covers every exit path. I construct it right after the positive-pid assertion, so it never acts on an invalid pid.

The later explicit kill and Finish calls then go away, so cleanup doesn't run twice. The guard holds firstDir by reference. That is fine because the guard is declared after firstDir and is destroyed before it. SIGKILL also ends a stopped process, so the SIGSTOP state causes no trouble. One ordering change: cleanup now runs after the EXPECT checks on the second run instead of before them. That probably doesn't matter, because those checks only read the result of the second run.